The player has no way to finish the current track and then stop. Today, playback always continues: the next entry is opened ahead and joined, or the play mode moves on. Users want a "stop after current" toggle. When it is on, the playing track plays to its end without fading out, then playback stops. The entry that would have played next is left focused so one play starts it. The toggle clears itself once it has stopped playback, and the menu check mark follows its state.

The play system has no notion of a final track. MediumEnded runs the play mode's next step whenever the play mode is on and the run of quick ends is not too long, and the file player opens the next entry ahead and may use it in place of the fade. I'll keep the flag in TKPlayState so SetEndSyncs can read it next to next_. That lets the fade sync give way when the flag is set. In MediumEnded, I'll read the flag before Stop, clear it, and only move PlaylistItemIndex to the choice ChooseNextIndex makes. Setting the flag has to redo the end syncs and call PrepareNext, so a next track opened ahead is dropped, and comes back when the flag is cleared. The window's checkable action also has to follow the flag when it clears on its own. So TKPlayEvents gets a signal, and TfrmMain connects to it.

The playlist hooks' Changed and RefreshPlaylist are moving from single std::function slots to signals with several listeners. So the constructor's lambda becomes a connection the system holds, and the destructor disconnects it instead of nulling a shared slot. The signal header also moves to base. Tests should pin down three things. First, the flag stops playback at the end. Second, it clears itself and emits the change. Third, with play mode on, the focus moves to the next entry without playing it, and no fade sync is placed while the flag is set.